The table's game state is one flat record. Table and view flags, link and timer bookkeeping, and per-hand status all sit side by side. The seating code, the button bar, the session reset and the abort handling all reach into it, so it is hard to tell which flags a reset is meant to clear or which area owns a given field. I want the fields grouped by concern, and every user to read and write them through that grouping. Behaviour must not change: joins, leaves, readiness, spectator exit and table resets should act exactly as they do now.

Right now `Seating` reads and writes `GameState` fields directly at the top level. `OnPlayerJoined` clears `BackToHall`, bumps `JoinCount`, resets `AnNiuDone[BarReady]` for the own seat, and stores the count in `PlayersPresent`. It checks `OwnCameraOn` before starting the camera, and it sets `TableStarted` once the table is full. `UpdateSeat` looks at `GameInProgress` before showing ready marks. `OnPlayerLeft` clears `ReadyClock`, drops `TableStarted`, decrements `PlayersPresent` and checks `IsSpectator`. These are very different kinds of state sitting next to each other.

The real need shows up in `Session::LeaveTable` and `Session::ResetTable`. Both hand-list a long run of link flags: `SendPending`, `RecvActive`, `LoginPending`, `BlinkOn`, `LinkWatch`, `PlayClock`, `ReadyClock`, plus a `TaskTicks` slot. Next to those, `ResetTable` lists table counters and hand status. When the fields are flat, nothing tells a reader which ones belong together, so adding a field means guessing which resets should touch it. I'll split `GameState` into three sub-records. `View` takes what the table and seat display track: `BackToHall`, `TableStarted`, `PlayersPresent`, `JoinCount`, `AnNiuDone`, `OwnCameraOn`, `IsSpectator`, `GameCount`, `SeatTotals`, `NoPopups` and the like. `Link` takes connection and timer flags, including `ReadyClock`, `Reconnected`, `ReconnectPending` and `HoldSendQueue`. `Hand` takes `GameInProgress` and `TimeoutCount`. `Seats` and `Players` stay at the top level, because nearly every handler indexes them per seat.

I considered two other ways. One is accessor functions on `GameState`. The other is passing separate state objects into each component. Either would mean reworking `ctx_` and every constructor, and the goal here is a pure regrouping with no change in behaviour. Nesting plain structs keeps the single `GameState` in the context. Each use then becomes a mechanical path change, which the compiler checks completely: any access I miss fails to build instead of silently reading the wrong thing.

A few placements need care. `ReadyClock` is cleared from seating, from the button bar and from aborts, but it is a timer flag and belongs with the other clocks in `Link`, not in `View`. `GameInProgress` governs hand flow and goes in `Hand`, even though `UpdateSeat` and `ButtonBar::Ready` test it for display reasons. `AnNiuDone` is indexed by bar button, so it moves as a whole array into `View` with its `BarReady` index unchanged. No condition may shift while I rename. That includes the full-table check against `kFullTable`, the `JoinCount == kJoinsForVoices` bump that makes voice assignment happen once, and the `view == 0` guards.

Beyond this file, `ButtonBar::Click` and `Ready`, the two `Session` reset paths and `Aborts` need the same path updates. So do `NewGameReset`, `ClearHands`, `ClearHandsAndQueues` and `PrepareIfAllReady`, which probably touch these fields and still need a look. Any other reader of `GameState` will surface at compile time.

Since nothing should behave differently, tests should pin down the existing flows. A fifth distinct join should reach `kFullTable`, call `RestoreTable`, start the table once and show `kTableFullText`. Voices should be assigned exactly once when `JoinCount` reaches `kJoinsForVoices`. A leave should clear `TableStarted` and decrement `PlayersPresent`, and a spectator should get the end notice. `ResetTable` should leave every link flag it lists false, `PlayersPresent` and `GameCount` at zero, `StartPending` set and `AnNiuDone[BarReady]` true.